Line diffs of large files whose changes are many and evenly spread take far too long, because the matcher's cost grows with lines times changes. Diff time needs to stay bounded on such inputs, and ordinary diffs should come out exactly as they do today.

Today MatchingBlocks finds the longest matching run in a range, then recurses on the pieces on either side, rescanning each range for every run it takes. When changes are dense and evenly spread across a long file, that adds up to roughly lines times changes of scanning. I don't want to swap the algorithm outright, because callers and tests depend on its longest-run output and on the junk rule for lines that occur more than b.size() / 100 + 1 times. So I'll bound the work instead. The search keeps running while the total of scanned range sizes stays within baseWork + workPerLine * (a.size() + b.size()). Once that is exceeded, every range still pending gets a minimal edit script from Myers' linear-space O(ND) method, after lines that occur on only one side are set aside.

Both paths give runs that turn a into b, and the list still ends with the sentinel {a.size(), b.size(), 0}. Ordinary inputs never reach the budget, so their result is unchanged. I'll add an overload of MatchingBlocks that takes a MatchBudget, so tests can force the fallback with a tiny budget. I'll also give UnifiedDiff an overload that takes precomputed blocks and builds its opcodes with OpcodesFromMatches. Tests should pin down that output with the default budget matches the old results, and that with a zero budget the blocks still come out ascending and non-overlapping, end with the sentinel, and reconstruct b. They should also cover empty inputs and a large, evenly changed input that finishes quickly.